When a value is being typed in the report designer's attribute window, the designer's clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Del, Shift+Ins, Del) should act on the typed text: copy, cut, paste and delete characters in that edit. They must never cut, copy, paste or delete the report's objects, and they must not change the selected object. A choice row, whose text is not typed, should ignore them. Separately, the check that every designer command can be reached should count only real ways in, the designer's menu and its bars, rather than assuming keys.

Today the attribute pane handles the clipboard commands with a special case at the top of QRAttrDlg::EvCommand. Any id from 24322 to 24325 goes to gAttrEdit->EditCommand while the edit has focus. Meanwhile QRAttrEdit::EvKeyDown turns some keys into commands posted to its parent, and passes the rest straight to TEdit::EvKeyDown when choiceMode is 0. The designer's own accelerator table, QRepView::Accelerator, is private to the view, so the edit cannot ask which command a key maps to. Whether a key like Shift+Del does the designer's thing or the edit's default thing therefore depends on the edit control, not on the designer's table. Nothing pins down that the report is left alone.

The view is moving its commands into a response table: RegisterCommands uses OnCommand for cut, copy, paste, delete and the rest, in place of the switch in EvCommand. The pane should follow the same pattern. In its constructor I register the four clipboard ids with OnCommand, and each one forwards to gAttrEdit->EditCommand only while the edit has focus. The range check in EvCommand then goes away, so there is one place that says what these commands mean in the pane. The response-table owner list in the shell tests gains rows for the designer, its frame and the attribute window. That should probably catch a command that is registered but unreachable, or the reverse.

For the keys, QRAttrEdit::EvKeyDown asks QRepView::Accelerator, now public, for the command of the key with the modifiers held. If there is one other than cmRepUndo, it sends that command to its parent, the pane, and returns. Undo is left out because there is nothing for it to undo here. In a choice row (choiceMode not 0) the key is swallowed. It is neither sent nor passed to TEdit, because that text is not typed. I use SendCommand rather than posting so the edit text has changed by the time the key handler returns. Reusing the view's table instead of hard-coding key codes in the edit keeps both windows agreeing on which keys mean cut, copy and paste.

The reachability test seeded its found set with 7108 and 2005, standing for keys and a right click. With menu 140, including the Help popup it keeps from the main window, and the bars covering the handled list, I drop the seed. The test then proves the commands are reachable through the menu and bars alone, and the comment should say so.

The new test opens the designer, places a text box, and opens the attribute window through gadget 7118. It checks that a row is editing, then types "abcd" into the value edit. It walks six steps, each setting a selection first, pressing a key and pumping events. Ctrl+C copies "bc". Shift+Del cuts "a". Del removes one character at the caret. Ctrl+V pastes over a two-character selection. Shift+Ins pastes at the caret. Ctrl+X cuts. After each step it checks the edit text and the clipboard text through Clipboard::GetText. It also checks that the detail band's object count is unchanged and that exactly one object is still selected. Plain Del leaving the clipboard untouched is worth pinning too, since it maps to the delete command, not a cut.

The test ends by clearing the document's dirty flag, as its neighbours do. I still need to check that EditCommand handles all four ids, including delete with an empty selection, which should take the character after the caret.